In the receipt stock-in window, the tax-machine list does not always match the receipt type of the book being entered. It follows the type only when a type is clicked in the tree. If the user moves to a type with the keyboard and then starts a new book, the list can stay closed for a tax-controlled type, or stay open with a machine chosen for a plain type. The list should always follow the type of the book in the panel, so that books are stored with the right machine or none. Separately, some texts in the book list, such as long remarks or the "税务注销" status, are cut off. Every listed text should be readable in full.

Right now `TreeView1_NodeClick` sets up the machine list `Combo2` from `type->taxControlled`. For a tax-controlled type it enables the list. For any other type it disables the list and resets it to index 0, or to -1 if the list is empty. `Command1_Click`, which starts a new book, fills `Text2` with the type's copies but never touches `Combo2`. Choosing a tree item with the keys is not a click, so that handler never runs. The list is then left in whatever state the last clicked type put it. A user who clicks "04 收款收据" and then arrows to "01 增值税普通发票" gets a closed list for a tax-controlled type. In the reverse case, a plain type's book could carry a machine.

I want to move the enable-or-reset logic into a small `machineListFor(const StockInType&)` helper. `TreeView1_NodeClick` calls it in place of the inline branch, and `Command1_Click` calls it too, right after it has the type. I could instead react to the tree's current-item change. That would also run the rest of the node-click work (button states, the query label) on every arrow key. It would also move the list around while a user only browses. Starting a book is the moment the panel commits to a type, so that is where the list has to be right. The helper keeps the existing rule: a tax-controlled type keeps whatever machine is already chosen, and any other type resets the list.

Editing a listed book matters too. If a tax-controlled book names a machine that no longer appears in the list, for example one out of service, saving should ask "请选择对应的税控机". The list must be open so the user can pick another machine, and a changed remark must then show in the grid after saving. I will pin that case down as well, by setting a book's machine to an unknown number and removing its issue records before editing it.

The test should walk this path. It clicks a plain type and checks that the list is closed. It then makes the tax type current with the keys, presses `Command1`, and checks that the list is open. It picks machine 1, enters a number range and saves. It answers no to "税控发票是否要立即做领用处理" and checks that 票据入库单.税控机编号 is "1". It then moves to the plain type with the keys, starts a book, and checks that the list is closed and back at index 0. Last, it runs the out-of-service edit described above.

The second complaint concerns `widenColumns`. Columns are probably sized to the bare text width, while the item view draws margins around each cell's text, so the longest texts get elided. This still needs a look to confirm. I will have the widening allow for those margins, based on the focus-frame horizontal margin that the style reports.

For testing, the window fixture needs a `cutShort(grid, col)` helper. It lists the texts in a column whose width plus those margins exceeds the column width. The test stores a long remark on the in-stock "04" books and marks the issued ones as written off with a deregistration date. It then lists the books and checks that some row reads "税务注销" in column 12. It asserts that columns 0 through 12 have nothing cut short, and takes a screenshot for visual review.